A simple CASE (`CASE x WHEN v1 THEN ... WHEN v2 THEN ... END`) is currently treated as the searched form with one "x = v" condition per WHEN. That makes the operand x appear, and be computed, once per WHEN. When one simple CASE sits inside another's operand, the cost multiplies at every level, so moderately nested expressions become very slow.

The operand should be evaluated once per row and compared with each WHEN value in turn. Results must match "x = v" exactly: the same typing of literals and parameters, the same string comparison rules, and a NULL operand matching nothing. The SQL text should still read back as a simple CASE.

Today `TVlmSqlCaseOperation` has only `FWhenConditions` and `FThenExpressions`. The header comment says the simple form is stored as the searched form with conditions "x = v". So `ComputeUnsigned` evaluates each condition until one is `tvTrue`, and each of those conditions computes its own copy of x. If x is itself a simple CASE, its operand is in turn duplicated per WHEN. The expression tree, and the work per row, grows with the product of the WHEN counts along the nesting chain rather than with the size of the text.

My plan is to keep the simple form as its own shape: the operand once in `FCaseOperand` and one value per WHEN in `FWhenValues`, with `IsSimple()` meaning the operand is present. `WhenCount()` lets `HasElse()` work for both forms. Caching the computed operand inside the expanded conditions is another option, but it would leave the tree multiplied for prepare, clone and traversal, so I prefer to change the representation.

Computing then becomes: compute the operand once and skip all WHENs if it is NULL. Otherwise compare it to each value and pick the first `tvTrue`. The result must be identical to what "x = v" gave. That means the comparison has to go through the same rule `TVlmBooleanFactor::CompareOperands` uses: when an ANSI string meets a wide string, compare in UTF-16 with the sides swapped and the result flipped, so lost characters ("?") cannot produce a false match. I'll move that rule into one function both places call, instead of copying it. I'll pass the result through `FromCompare(..., tcoEqual)` so that incomparable types still raise the same engine error.

Prepare has to reproduce the typing of "x = v". A bare literal or parameter takes the other side as its reference. If the operand is not bare, I prepare it first, then point each bare value at it. If the operand is bare, it takes the first non-bare value as its reference and is prepared after the non-bare values. Bare values are prepared last. I clear `FReferenceType` before setting a reference so that a repeated prepare starts clean. When everything is bare, nothing gets a reference; `RequireTyped` should then refuse whatever stays untyped. `RequireComparable` checks the operand against each value up front.

Other code has to learn the new shape. `TraverseDepthFirst` must visit the operand and the values. `FactorReadsRowData` currently returns true for any CASE with conditions, which is always the case for a simple CASE today. It should now check the operand and the values, so a constant simple CASE is no longer treated as reading row data. `UnsignedText` and the test `Dump` helper need to print the `CASE x WHEN v` form. `Clone` must copy the two new members, and the parser must build this form instead of expanding it. Both still need a look.

Tests should cover several things:
- A simple CASE nested many levels deep in its operand, which should prepare and run without the blow-up.
- A NULL operand falling through to ELSE, or to NULL when there is no ELSE.
- An 8-bit column compared with a wide literal containing characters outside its code page, which must not match.
- A parameter as a WHEN value taking the operand's type, and a bare literal operand taking a column value's type.
- Incomparable operand and value types being refused.
- The SQL text round trip, and traversal reaching the operand and the values.